When the search has no text to look for, so every line has to be tested (with "*" or with criteria such as non-ASCII values), it still scans each line on its own for line ends and zero bytes. That work should be done once per block, and the results must stay identical to line-by-line matching. The reference tests should cover this path, including rows that hold zero bytes.

Today the driver tests every line when `star_` is set or the finder is not usable. RowMatcher::Matches then starts each row with `rowHasZero = -1`, so a zero byte is searched for again in every row, and line ends are found one line at a time. I plan to find all line ends in a block with AppendLineEnds and to run one memchr over the whole block. That check is passed to Matches as a `noZeroBytes` hint, in the same way `validUtf8` is already passed. Events can make the finder usable again partway through a block. When that happens, the loop has to stop and hand the rest of the block back to the normal path. The pool's worker path needs the same hint.

In this test file, the generator needs messy rows that hold a zero byte at a random place. I also need a non-regex criterion whose value has non-ASCII text ("zoë"). With such a value the finder has nothing it can look for, so every line gets tested, and a column value may be cut short by the zero byte. The test should pin down that whole-block searches still give the same rows as the literal rules in these cases.